The tests that run kd4410ctl as a child process only work on Unix. The helper that starts the program uses fork, waitpid and POSIX headers, so the suite cannot be built or run for the Windows build, including under wine. The Windows tool should get the same end-to-end checks. The program's name and the paths CMake hands over differ there, and file names must reach the system as UTF-8 rather than through the ANSI code page. The Unix behaviour must stay exactly as it is.

Today RunProgram forks, sets or unsets the given variables in the child, and redirects the child's input, output and errors to files. It then waits with waitpid and maps WIFEXITED/WEXITSTATUS to the exit code, or to -1. Slurp opens its path directly with std::ifstream. The POSIX part of this does not compile on Windows. Passing a std::string path there probably goes through the ANSI code page, so a name like "Müller" would be mangled. I keep the Unix branch as it is and put the POSIX includes under a preprocessor guard. On Windows I delegate to a separate process runner that takes the same program, args, env, folder, input and output/error files. That keeps the platform-specific code out of this header, and the capture and slurp logic stays shared. Slurp goes through PathFromText so UTF-8 text becomes a proper path on both systems.

Two smaller differences need handling. CMake gives Unix paths like /build/kd4410ctl. A Windows program under wine reaches those only through drive Z:, so a BuiltFile helper prefixes "Z:" to absolute Unix paths on Windows and leaves them alone elsewhere. Copying the tool to a lonely folder also needs the ".exe" name, hence ProgramFileName. I keep "/dev/null" as the default input and document it as the null device on both systems. Whether the Windows runner actually maps it still needs checking there.

The callers change with this. They pass BuiltFile(KD4410CTL) and the folder as UTF-8 text, and write their files through PathFromText. On Windows the library search goes through PATH rather than LD_LIBRARY_PATH. Cases that rely on /dev/stdin or /dev/full are skipped or guarded there. A test should pin down that non-ASCII file names are read and written intact.